When an IPC call carries a very long command name or argument value (think megabytes), the error that comes back quotes that whole value. This covers "Command … not found", the invalid-type text, the unknown-variant text and the ACL refusal. One bad or hostile call can then push a reply of that size back to the page and into the logs. Error texts should quote only the start of such a value, followed by an ellipsis, and keep the rest of the sentence intact. Short values should be quoted exactly as they are today.

Today the dispatcher builds its error texts by quoting the caller's input in full. The not-found message formats the raw command name, and the ACL refusal in `decide_call` formats `call.command`. The argument texts ("invalid type: string \"…\", expected a boolean" and "unknown variant `…`, expected `light` or `dark`") embed the offending string as received. Nothing bounds any of these, so the size of the reply tracks the size of the input.

I want to shorten only the quoted fragment, not the finished message. Capping the whole string would chop off the useful tail, such as "expected a boolean" or "not found", and it would break the fixed texts callers already compare against. So `command_not_found` and the ACL refusal each pass the name through `tlx_core::shorten` with `tlx_core::kQuoteLimit`. The places that produce the invalid-type and unknown-variant texts need the same treatment. I still need to check where those are built and make sure they use the same helper and limit, so all the quotes agree. The log buffer gets its own cap on message and detail, because an entry can be logged without ever passing through these texts.

For the test, the case table stores `error` as `char const*`, with null meaning success. The expected texts for long values have to be assembled at runtime, so the field becomes `std::optional<std::string>`. The success rows switch from `nullptr` to `std::nullopt`, and the comparison dereferences the optional. A ten-million-character `huge` string drives three new cases: a long boolean value for `set_tray`, a long variant for `set_theme`, and a long command name passed via `huge.c_str()`. The expected quote is 200 `y` followed by the UTF-8 "…", so the test pins that length and the ellipsis.

The input is ASCII, so byte and character counts agree here. Whether `shorten` avoids splitting a multi-byte code point still needs a look. A value at or under the limit must come through unchanged, and I rely on the existing short-value cases, such as `blue`, still matching to show that.